The triangle lessons do not yet have chapter 3, the one about a triangle's angles. Its first two screens fold a paper strip so that the corners meet and unfold it again, and the angle measure updates as the strip moves. Later screens use unlabelled angle marks (filled sectors or arcs), closed and filled shapes, intersection points and tick marks. Chapter 3 should play like the earlier chapters, with the same look, keys and pacing. Right now the lesson sequence has a gap at this chapter.

The class TriangleLessons, a Framework subclass, tracks where the last NewLine started in lineStartX and lineStartY. Its other helpers are probably built around the XI1 left margin and labelled angle marks, which fits chapters 1 and 2. Chapter 3 needs things those helpers probably do not give directly. It marks angles with no label, either as a filled sector with border 0 or as a number of arcs. It traces a strip whose moving corners follow PointOnArc between a folded slot at 180 and a flat slot at 0. It outlines and fills polygons through point slots. It intersects two lines and draws ticks with a chosen half-length.

I plan to declare these as private members. Sector and Arcs will be small static factories that return an AngleStyle. Arcs reuses Sector and then sets count, so both stay consistent with each other. The strip-specific steps go into a separate chapter3_strip.cpp so this file does not grow further. Because the fold loop repeats the same hint, key, erase and KAKUDO update on every key, that sequence gets one function, TriangleCh3FoldKey. ClosedOutline and FilledPolygon take an initializer_list of slots and repeat the first slot to close the shape. The fill defaults to 13. LineAt and TextFollowed cover text that starts away from XI1 but must still move the TextCursor.

I still need to check that <initializer_list> and <string> are included. The definitions, and the new source file in the build, must also exist. Tests should cover a few cases. Sector gives count 0 and border 0, and Arcs keeps the radius and colour. A polygon closes back to its first slot, and an empty slot list needs care. The unfold moves the apex only when withApex is true.